The sources around the image worker do not follow one layout. Some calls and signatures wrap early, at a column well short of the width the rest of the code fills, and the wrapping rules differ from file to file. Anyone reading or diffing this code trips over layout noise. I want the worker file, and the files touched alongside it, to match the project's formatter output, with no change in behaviour, so that later edits show only real changes.

In the worker file, three spots are wrapped by hand where the formatter would do it differently. The ImgRunable constructor breaks its parameter list before oriFilePath even though that parameter fits on the line. The claim call in decodeRaw spreads a one-expression lambda over three lines. The FailureReport::send call in finish lays its nested FailureReport::line arguments out in a way the formatter would not. None of these changes meaning. They are what running the formatter with the project's line limit produces. That limit is probably about 120 columns, judging from the longest lines it leaves alone. I am reformatting these spots and not rewriting them by hand. If I hand-tuned them instead, the next formatter run would undo my work.

The same pass has to cover the other files: the test helper that builds workers and connects to setProgress and done, BatchRunner::start, the OutputNaming header and source, and the naming test data. The formatter rewraps each of them in the same way. In the header it also drops the aligned spacing before the frameDir comment. Edge cases are small. Argument order, the lambda captures and the DirectConnection arguments must survive untouched, and no token may move. No new test is needed. The existing worker and naming tests, whose files get only the same reformat, should still pass, and that shows the reformat kept behaviour identical.